Two things go wrong when reading drawing geometry. First, layer and block names are matched ignoring ASCII case byte by byte. In a Shift-JIS drawing, "ア" and "ヂ" differ only in the case bit of their second byte, so they merge into one block and one layer. That draws the wrong block, and can show entities on a frozen layer. Names should match the way the conversion matches layer names. Second, when the user cancels through progress, a large array block reference is still expanded to the end before the read stops. Cancelling should take effect promptly.

Today `same_name` treats layer and block names as equal when they differ only in ASCII case, and it compares raw bytes. That is right for "wall" and "WALL". It is wrong for double-byte code pages. In Shift-JIS the trail byte of "ア" is 0x41 and that of "ヂ" is 0x61, exactly an ASCII case pair. So the two names collapse into one table entry, and whichever definition wins is used for both. The conversion already compares layer names in Unicode capitals decoded from the drawing's code page (`name_capitals()` in dxf/layer_match.h). I would rather have `DrawingTables` build a `key` the same way than teach the byte comparison about lead bytes. That way geometry and conversion cannot disagree about which names are one.

The code page comes from `$DWGCODEPAGE` in the header, so the tables cannot know it when they are built. I give them a callback and ask it only when a name that is not plain ASCII is first looked at. Pure ASCII names can keep cheap folding. Consecutive entities usually sit on the same layer, so I cache the last name and its key to keep lookups from decoding again and again.

The cancel problem has a different cause. Progress is probably consulted only between entities, so one INSERT with a 1000 by 1000 array of a 1000-point polyline runs through all its copies before the answer is checked. The expansion of copies needs to ask progress as it goes and stop with `kMsgAbandoned` when told to.

For names, the test sets `ANSI_932` in the header. It freezes layer ア with colour 3 and leaves ヂ red. It defines block ア as a line to the right and block ヂ as a line up, inserts both on layer ヂ, and puts a separate line on layer ア. Only two paths should appear. The first should be red, and the endpoints (11,0) and (20,1) show that each reference found its own block. There should be no notes.

For cancelling, the test sets `insert_work` to 2^40 so the work limit cannot end the read first. Progress answers false on its third call. The test checks the abandoned message, that progress was asked exactly three times, and that fewer than 1000 paths were produced. That pins down that the stop happens inside a single reference's copies.